HttpClient lets through a URL whose host holds bytes no host name can hold, such as a space, a quote, '<', '>' or '%'. It also lets through a header field whose name is not an HTTP token or whose value holds control bytes other than CR, LF and NUL. It should refuse these before anything is sent, because such requests leave the client malformed.

Today HttpClient::checkSendable refuses a URL that holds a control byte. For header fields it runs fieldsHoldLineBreak over the extra headers and TessikUrl::holdsLineBreak over UserAgent, Referer, Accept and the other option fields. Those checks catch only CR, LF or NUL, so a field name with a space, or a value with some other control byte, goes out. The host is never checked beyond control bytes. My plan is to measure values against the RFC 9110 field-value rule, meaning no control byte but TAB, with isFieldValue. Names have to pass isToken, since that is the rule the verb already follows. The URL check goes through hasHostName, and it must not run when url is null. The comment on the hasHostName call in checkSendable says a server's Location reaches this same check. An empty host passes here, because the roads refuse it themselves.

The log messages move to kMalformedField and kBadHostName. The fieldsMalformed helper and HttpRequest::checkSendable change along with this, and the MIME-post road checks its head lines too. Tests should pin down five cases. A TAB in a value passes. A 0x01 byte or a DEL in a value is refused. A name holding a space or a colon is refused. A host with a space or '%' is refused. An IPv6 literal passes.